When an application install, update or repair goes wrong on a user's machine, nothing is left behind to read afterwards. The client records neither that the operation began (or that it was queued) nor which descriptor it fetched. It does not keep the downloader's messages or the outcome, and it does not note how long the operation took. Support then has only the status line to go on. This file should leave a trace of each operation, from its start to its end as done or failed with the elapsed time, so that failures can be diagnosed after the fact.

Today the operation code in this file works silently. beginAppOperation resets m_operation and bumps its serial. requestDescriptor hands info->VerUrl to fetchDescriptor. failOperation picks the failure text to show. DownloadNotify reacts to the downloader's text messages and calls endAppOperation on success. None of this is written anywhere durable. Other parts of the client now report through the core/Log.h writer under categories such as "status", "link" and "page", so the operation path should use the same writer under an "operation" category, plus a "downloader" category for the raw messages.

To report a duration I need a start time that lives with the operation. I am adding a steady_clock time_point, began, to the operation struct in the header, and setting it in beginAppOperation next to the serial increment. The begin line carries the app id and marks a queued operation. requestDescriptor logs the descriptor URL it is about to fetch. The end lines report milliseconds since began. failOperation writes its line before it rewrites state for the repair case, so the state logged is the one the caller passed in. The success line in DownloadNotify goes just before endAppOperation, on the path past the early failure returns. The arithmetic is repeated in both places. A small helper would be tidier, but two call sites are tolerable.

In DownloadNotify I log every downloader message under the app id, except the progress ones. Messages starting with "process:" (checked case-insensitively) arrive constantly and would drown the log, so they are skipped. Everything else, including the paused message, is kept, because it is rare and informative.

Edge cases: an operation that fails before beginAppOperation has run would report a duration measured from a default time_point. That is probably harmless, but worth a look. A test should check four things. First, a begin line is written with "(queued)" only when the operation is queued. Second, failOperation logs the state it received and not the repair substitution. Third, a successful download logs "done". Fourth, progress messages never reach the log while other downloader texts do.